Some media tests decide when "enough voice" has gone by by watching the size of a recording file on disk. One waits for more than 1000 bytes, another for more than 46 + 160 bytes, and a board test waits for two 320-byte captures. These thresholds depend on the file format and header layout and on how writes reach disk, so they are brittle and hard to read. The tests should instead wait for a given amount of the board's media time to pass, stated in 20 ms ticks, in the same way everywhere.

Right now the E1 media tests poll testing_support::ReadFile in a WaitUntil loop and compare the length against numbers tied to the format. For RecordStoppedByHash that is more than 1000 bytes, meant as "more than 100 ms". StopPlayEndsAPlayAndARecordingRunningTogether waits for the 46-byte header plus 160 bytes of voice. The board-level SwitchedLinesCarryEachOthersAudio does the same with 320 bytes on both capture files. What these tests really mean is "the board has run for a while". The board already exposes ClockTicks, and SimBoardTest::WaitTicks already captures a starting count and waits until it has grown by n.

I want a shared helper in test support for that pattern, something like "wait until a counter has grown by n from its value now", so the capture-then-compare logic exists in one place. It should default to kWaitLimit just as WaitUntil does. WaitTicks then becomes a one-line call to it, and in the E1 tests a small BoardTicks(line, n) wrapper reads line.folder().board().ClockTicks(). The header needs <cstdint> for uint64_t. The starting value has to be read when the helper is called, before it polls. If it were read inside the lambda, the goal would keep moving.

For the tick counts: 100 ms is 5 ticks, and I use 8 to leave a clear margin over "more than 100 ms". For play-and-record together, 3 ticks is enough to show some voice has moved. For the switched link, 2 ticks at 160 bytes each gives the 320 bytes. The existing assertions on file contents and state after the stop still check the actual outcomes.